Posting a restaurant order runs one statement per item, or per id, when it queries or writes lists of ids. Each statement with a different list size has its own text, so the connection cannot reuse its prepared statements. A shared way is needed to take a list of ids of any length through one fixed statement text. That keeps a post's round trips and statement preparation down.

The helpers in this header build INSERT and UPDATE texts from column lists, but there is nothing for statements that take a list of ids. A caller today would either run one statement per id or build an IN (...) with as many marks as the list has, and a new text for every list length defeats preparing once per connection. I'll fix the count at kMarcasDaLista marks. MarcasDaLista(nome) gives ":nome1, ..., :nome16" to put inside IN (...). PorLoteDeIds walks the ids in chunks of that size, binds each chunk to the marks, and calls the callback once per chunk.

The last chunk is usually short. Padding it with NULL would leave unused marks unbound or NULL, and NULL is harmless inside IN. Still, repeating the chunk's last id matches the same rows without changing the result, and it keeps every mark an integer. With an empty list the loop never runs, so nothing is bound or executed and lote[size-1] is never reached. Tests should cover exactly 16 and 17 ids, which need one and two calls, the padding with the repeated id, and the empty list. Callers that now loop per id still need a look so they can move to this.